The no-server behaviour of the helper's --list-apps is tested inside the ListApps test. That test needs a running sound server, so the check sits apart from the other no-server checks, and its own assertions repeat theirs by hand. The denial of --list-apps should be checked in the same place and the same way as the start-up probe: exit status 1, a single ERROR:PERMISSION_DENIED signal line, and the same stderr checks. The ListApps test should then cover only listing the players on the default output, and its name should say so.

Today NoServer.TheHelperExitsWithPermissionDenied loops over a small table of cases. Each case is a set of environment entries plus an optional description. Every case launches the helper as just HALVO_HELPER_PATH, expects exit code 1, and expects exactly one ERROR:PERMISSION_DENIED signal line. The rest of the loop body probably checks stderr in more detail. Separately, ListApps.NamesThePlayersOfTheDefaultOutputOrIsDenied first obtains a SoundServer from the environment, and after the listing checks it launches `--list-apps` against unix:/nonexistent/halvo/native. It then checks the exit status, the signal lines, one "Permission denied: " line, and empty stdout itself. That denial case has nothing to do with the sound server the test sets up. It duplicates what the NoServer loop already verifies, and it only runs once the server part has passed.

I want the --list-apps denial to be one more row in the NoServer table. The table rows only vary by environment now, so each row needs an argv too. I'll add a `std::vector<std::string> argv` member whose default member initializer is `{HALVO_HELPER_PATH}`. The two existing rows keep their aggregate initialisation untouched, and the new row gives `{HALVO_HELPER_PATH, "--list-apps"}` with the nonexistent server and a nullptr description. I could write a separate loop or test for the flag, but then the exit-code and stderr expectations would be repeated again, which is what I am removing. Sharing the loop means any stricter check added there later applies to --list-apps as well.

Some details need care. With the first and third rows sharing the first environment entry's prefix, the SCOPED_TRACE would no longer tell them apart, so I'll append `run.argv.back()` to it. For the default rows that just repeats the helper path, which is harmless. The old inline check used `waitForExit(10s)` and required that the process exited rather than being signalled. The loop uses `exitCode()` instead, and it is worth a look that this equally fails on a hang or on a signal. The new row leaves out PULSE_LOG, as the old inline check did. The old check's "Permission denied: " count and empty stdout should probably still be covered by the loop's remaining assertions. I need to confirm that those assertions suit a nullptr description.

Finally, the ListApps test drops the denial block and becomes ListApps.NamesThePlayersOfTheDefaultOutput. Its comment loses the sentence about being denied without a server. The NoServer comment gains one saying --list-apps exits the same way as the start-up probe. What the tests should pin down is unchanged in substance: without a server, --list-apps exits 1 with a single PERMISSION_DENIED signal line, just like the bare helper.